Printing a report can stall the main window. While the print dialog is up, the library's fields for the shown flight are looked up in the background, and afterwards the window may wait up to a full second for them. That is far beyond what the window thread is meant to block for. When the lookup is too slow, the fields are silently left off the print and nobody can tell why. The wait should stay within the window's short bound, a print without library fields should leave a note in the diagnostic log, and tests should be able to hold up the lookup and then wait for it to finish.

Today `print()` starts `m_lookup` with a lambda that calls `libraryReportFields(file)` directly. It opens the print dialog and then calls `m_lookup.waitFor(kLibraryLookupMs)` with the constant at 1000. If the wait times out, or the lookup returns nothing, the print goes out with the store's comment and no library fields, and nothing records why. `exportReport` also calls `libraryReportFields` inside its background write. So no test can slow the library down to exercise the timeout path.

The worker API is changing in other places too. `WorkerThread` now takes its owner (`m_lookup{this}`, `m_worker{this}`) and has `run`, which takes a job returning a `JobEnd`. The library window and flight picker already use `run`, `post` and `cancelAndWait` in place of their own `QMetaObject::invokeMethod` plumbing. `writeInBackground` here still checks `running()` and then calls `start`, posting its complaint by hand. I'll move it onto `run`: the job returns an empty `JobEnd` on success, or a closure that calls `complain` with the problem text, which then runs on the window thread. If `run` reports it did not start, I show the "still being written" message. That drops the separate `running()` check and its race, and the worker delivers the message instead of ad-hoc queued calls. The lookup job in `print()` becomes `run` returning an empty `JobEnd`.

For the wait itself I'm cutting `kLibraryLookupMs` to 100 ms, the close protocol's bound on any wait of the window thread. I'll update the comments to say the lookup starts when Print is chosen. A library that hasn't answered by the time the dialog closes, plus 100 ms, is left out. Because the lookup runs the whole time the flyer is in the dialog, a normal library will almost always be done. Blocking longer, or waiting with a spinning loop, would break the bound the rest of the window now keeps to. The condition also needs to be split. A timed-out wait logs "Print without library fields: the library did not answer in time." through `log::logLine`. A finished lookup with a value fills `request.flight` and the comment. A finished lookup with no value falls through quietly, as before. When `looking` is false, neither branch fires.

For testability I'll give the class a `LibraryLookup` function member, `m_libraryLookup`, defaulting to `&libraryReportFields`. Both the print lookup and the export write capture it by value rather than reading the member from the worker thread. The header gains `setLibraryLookup` and `waitForLookup` so a test can finish cleanly after a slow lookup. Worth checking: `*library` is written by a job that may outlive the wait. The shared_ptr keeps it alive, but the header's comment about `m_worker` being the last member should still hold for destruction order.

Tests should pin down the following. A lookup held longer than 100 ms past the dialog still lets `print()` return promptly, omits the fields, and writes the log line. A fast lookup puts the library's fields and comment into the print. An export whose write fails shows its complaint on the window thread. A second export while one is writing gets the "still being written" message.